The terrain render pass already skips the rows of a block that later blocks overwrite. It still draws every column of the rows it keeps, including the left and right parts that neighbouring blocks cover straight afterwards. That work is wasted on every frame of the view.

The pass should be able to ask for a keyed blit of a terrain picture that draws only one span of columns per row. The frame must come out pixel-for-pixel the same as before. This has to hold on every copy route, including the cached-picture path, the fallbacks and a surface blitting onto itself.

The picture cache must also keep working through a long game, which will ask for many different cuts.

Today `CopyKeyed` takes the rectangle to copy and, optionally, the picture rectangle that holds it. If the picture holds r, it looks up a cached `TKeyPicture` by rectangle through `KeyPicture`/`FindSlot` and copies the right part. Otherwise it falls back to the whole-surface runs or, without runs, to `CopyKeyedPlain`. `TKeyPicture::Build` scans every row from column 0 to `Width`. Nothing in this path can express "only these columns of this row", so a caller that knows the sides are hidden has no way to say so.

I will describe the visible columns as a cut: one column span per picture row, given to the blit alongside the picture. The cached picture should bake the cut in. `Build` then scans only from `span.First` to `span.End` in each row, so the left-out pixels behave like key-coloured pixels and the existing run and move machinery needs no change. A cached picture now depends on both its rectangle and its cut, so the cache key has to include the cut. Comparing span vectors on every lookup would be expensive. Instead, each cut gets a unique id from an atomic counter when it is made and is never modified afterwards, so the id alone can name it. Id 0 is the default "no cut", which keeps `BltFast` and every other caller unchanged. `FindSlot` takes the id, `GrowPictureTable` passes each slot's cut id to it, and the slot stores the cut so `PrepareKeyRuns` can rebuild with it. The header side of `FindSlot`'s comparison and the slot struct still need a look to make sure they match on the id.

Many more distinct cuts will appear over a long game. The old rule, returning nullptr once `MaxPictures` is reached, would quietly push the render onto the slow path for good. When the table is full I will clear every slot, reset `FPictureCount`, and look up again. That rebuilds a few pictures but keeps memory bounded and keeps the cache in use.

Every route that does not go through a cached picture must still honour the cut, or pixels would change. These are: no runs, `KeyPicture` returning nullptr (no key, bad stride, rectangle off the surface), and the self-blit path that copies `FPixels` first. For these I will add a small helper. It walks r row by row, intersects each row with the picture's left edge plus the span, and calls the given copy for each one-row part with the matching destination offset. When there is no cut, or no picture holding r, it does a single call on the whole rectangle. I will split the old body of `CopyKeyed` into a helper that ignores pictures, so the row-by-row fallback can reuse it. If the picture does not hold r, the cut is meaningless and is dropped along with the picture.

Some edge cases need care. `TPictureCut::Row` draws rows the cut does not list whole, and it clamps spans to the width. An empty span yields no part in the helper. In `Build`, a row whose span has no opaque pixels exits through the `n == 0` break. Row indices passed to `Row` are relative to the picture's top in both `Build` and the helper, so they must agree. The tile's `DrawRows` override and the benchmarks' SDL surfaces need the cut too, and the SDL side must treat the left-out columns as transparent.

Tests should pin down two things. First, leaving out the hidden parts changes no pixel over rough ground from many views. Second, on flat lit ground the number of opaque pixels drawn falls well below drawing whole rows.